Listing or restoring a backup opens every `.bin` file and its sidecar and reads them to the end with no limit. A FIFO, a directory, a link to `/dev/zero` or a huge sparse file in the backup folder can hang the tool or exhaust memory. Listing also hides why an entry was skipped, saying only that its sidecar is "missing or unreadable". Restore should refuse anything that is not a plain file of plausible size, with a clear reason. The confirmation should name the exact bytes it will write, and those bytes should be what gets written.

Today every read in this file goes through `ReadText`. It opens an `std::ifstream` and pulls the whole stream into a string. It never asks what kind of file it has opened or how large the file is. A FIFO blocks that read, a symlink to `/dev/zero` never ends, and an 8 GiB sparse file is read fully into memory. `ListBackups` then records a failed entry as a bare path, and the CLI prints one fixed phrase for every cause. `LoadBackup` has the same weakness for both the flash image and the sidecar.

There is a second problem in the restore flow. `Prepare` calls `LoadBackup(file)` itself. `CheckRestore` and `RestoreFlash` each call `Prepare`, so the file is read once for the check the user answers and again for the write. The CLI's question names only the path. What the user approved and what gets written could therefore differ.

I'll route all reading through an injected `os::FileReader`, which takes a byte limit and returns `os::FileBytes`. That reader is the place to turn down non-regular files, symlinks and anything over the limit before reading a byte. The tests expect its wording: "it is a FIFO", "it is a symbolic link", "it is a directory", and "more than the 16777216". Adding checks to `ReadText` would only help this file. The emulator's scenario loading has the same gap and is moving to the same reader. Passing the reader in also lets tests supply the Linux implementation directly. The limits are `kLargestBackup` for the flash and `kLargestSidecar` for the sidecar. A `static_assert` over `device::FlashKindTable` makes sure no flash kind's `largestFlash` exceeds `kLargestBackup`, so the cap can never reject a real backup.

In `ListBackups`, I check `symlink_status` before touching the sidecar. A link to a good copy elsewhere is then left out as "not a regular file", even though its target is fine. The list only offers files that are really in the folder. Each skipped entry becomes an `UnreadableBackup` carrying a reason. That reason notes that the entry is not a regular file, that the sidecar cannot be read, with the reader's own explanation, or that the sidecar is not a backup's, with the `RecordFromJson` explanation. The CLI warning then prints that reason.

For restore, `LoadBackup` now takes the reader and records `file` on the result. It wraps read failures with `Within` so the reader's cause survives with context. It moves the bytes in rather than copying them. `Prepare`, `Judge`, `CheckRestore` and `RestoreFlash` take a `const LoadedBackup&`, and `PreparedRestore` no longer holds a copy. The write uses `backup.flash`, the same buffer that was checked. This lets the CLI load once, show the saved time and `os::Sha256Hex` of those bytes in its question, and hand the same object to `RestoreBackup`. The window's `RestoreBackup` and every other caller of these functions have to change to the new signatures. I still need to check whether any other callers exist.

Tests should pin down the new refusals as restore refusals alongside the existing ones. A FIFO, a symlink to `/dev/zero`, a directory, a file resized sparse to 8 GiB, and a symlink to a valid copy should each fail with the reason above, without hanging. The every-kind restore test should load the backup first and check that exactly those bytes end up in the emulated flash. Listing should report the per-entry reasons, and the existing sidecar-parse refusals must keep their messages.